This key-census test file, and a few other sources next to it, are not laid out the way the project's formatter would lay them out. A format check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The test must still check every menu key in both panes exactly as it does now. This matters so the format check stays clean and later reviews show only real changes.

The census test works, but its layout is hand-made in several places. In `KeyRow`, the trailing comment on `runs` is not aligned with the comment on `document` below it. In `reset`, the `while` loop that destroys the extra documents keeps its body on the same line as the condition, which makes the line too long. The range-`for` over the code and plain panes breaks its initialiser list at a point the formatter would not choose. The braced return in the snapshot function packs several values onto each line. The `what` string in the test body is also wrapped at other points than the formatter picks. None of this is wrong in behaviour; it just disagrees with the formatter.

I intend to apply the formatter's own output rather than adjust lines by hand to something that merely looks closer. Any hand version would drift again the next time someone formats the file. Taking the tool's result makes the file a fixed point of the formatter, which is what the check needs. That also means accepting choices I might not make myself, such as putting each member of the returned aggregate on its own line. The order and count of those values must stay the same, because the aggregate is built from them by position.

Other files get the same treatment, and a few spots there need a look rather than a blind reformat. One test splits a string literal into two adjacent literals so that a hex escape does not swallow the following letter. That literal is better rewritten so its bytes are the same and there is no split for the formatter to fold. Include order changes where the formatter sorts a standard header into the block with the Qt headers. A long list of key names in another test reads better as one string that is split at run time. The bytes each case feeds in and expects out must not change.

No new test is needed for layout. What pins this down is that the existing suites pass unchanged: the key census across every FMK, key and pane, the code-page cases, and the pane-input cases. Running the formatter over these files again should then produce nothing further.